When a TCP printer has stopped answering, the configuration window opens showing it Offline with its buttons disabled, and switches to Online once the printer answers again. Serial and USB HID printers do not get the same treatment. Their link cannot tell on its own that the printer went silent; only the diagnostics window's own poll finds that out. Once a printer on any link has been found silent, the configuration window should open Offline with its controls disabled. Where the window can ask the printer itself, it should then show Online again when the printer recovers, so users are not offered actions that cannot succeed.

Today the only test of this behaviour covers the LAN link. It makes the simulated printer silent, sends a GsEot status command, and idles 5500 ms so the link's reply watchdog reports the silence. It then opens the window and expects "Offline" with ButtonGroup and PrintFormButton disabled. After the fault is cleared and 3500 ms pass, it expects "Online" with both enabled. On serial and USB HID there is no reply watchdog to trip, so the silence is only learned from the diagnostics window's poll. The main window needs to take that finding and keep it, so a configuration window opened afterwards starts from the same Offline state.

I'd rather feed the silence into the state the main window already holds than have the configuration window probe the printer each time it opens. Probing on open would delay the first paint and would duplicate what the link state already models for TCP. The test drives that path by calling the main window's found-silent notification directly for the non-LAN links, since what matters here is how the window reacts, not how the diagnostics poll works. The main window probably needs that entry point added or exposed, and whatever it sets must reach the configuration window when the window opens.

Recovery differs by link. On LAN and USB the window queries the printer itself, so clearing the fault should bring back "Online" and the enabled controls within the 3500 ms idle. On serial the window does not ask, so I only pin down the Offline opening and leave the recovery unasserted rather than invent a poll for it.

I'll turn the test into a loop over a table of cases, each holding a link and whether the answer-again transition should be shown. A SCOPED_TRACE with the link name makes failures readable. Because one fixture now runs all three cases, each iteration must clean up: close the dialog with CloseButton, then click button 2 on the main window, probably the disconnect, so the next connect starts fresh. Both steps are ASSERTs, because if one fails, the later cases would run from a stale state.